Our test support code starts child processes with their standard streams on pipes in three separate places: run_program, DriveProcess and AgentProcess. Each copy builds the environment and the pipes by hand and handles stderr and failure slightly differently. I want one shared way to start a child, so fixes land everywhere at once.

Today run_program, the DriveProcess constructor and the AgentProcess constructor each copy environ, drop keys that `env` overrides, append non-empty overrides, make close-on-exec pipes and call posix_spawn. They differ on stderr: run_program and AgentProcess pipe it, and DriveProcess either opens a file 0600 with truncation or leaves it inherited. They also differ on failure. AgentProcess throws before destroying the file actions and without closing any of its pipes, and neither it nor DriveProcess closes the parent's pipe ends when the spawn fails. I will add one helper that returns pid, stdin write end, stdout read end and an optional stderr read end. A small descriptor selects pipe, inherit or file, so the three stderr behaviours stay and nothing is forced to a pipe.

On failure the helper closes every end it opened and throws with argv[0] in the message, so "spawn bq_drive" becomes that path. The err end is -1 unless stderr is piped. Each caller then only copies fields. Tests should pin that an empty value unsets a variable, that file mode creates and truncates the file, and that AgentProcess still reads stderr from the pipe.